The project tree's tooltip for a drive controller only says whether it is online, connecting or offline. Controllers can now reach a real drive over Modbus TCP, so the tooltip should also say which connection a controller uses and, when a connection attempt failed or was lost, why. Users should be able to see this on hover without opening any dialog.

Right now fillController builds the state text itself with a switch over controller->onlineState(). It puts "online", "verbindet ..." or "offline" in the tooltip, after the descriptor when there is one. DriveController is gaining connection(), connectionSettings() and connectionFault(). A controller with a connection is talking to a real drive instead of the in-process simulation, and connectionFault holds the reason the last attempt failed or dropped. It is empty once the controller is online again. None of this reaches the tree yet.

I'll move the state wording into a small static helper, onlineStateText. The switch still names every enum value so the compiler warns if one is left out, and it falls through to "offline". Other places can probably reuse it later. When controller->connection() is non-null, I add "über" plus connectionSettings().toText(). When there is a fault, I add a second line starting with "Störung:". A simulated controller keeps the bare state text, so its tooltip does not change. The icon already follows deviceStateChanged, and that now also counts a connection fault. Whether fillController runs again when the fault changes or the connection is set still needs a look, probably through the deviceStateChanged/onlineStateChanged handling. A test should cover the tooltip in three cases: no connection, a connection that is online, and a connection with a fault.